Two CLI tests each count occurrences of a substring with their own hand-written find loop. One counts table maps in a generated report, and the other counts title groups in an SVG image. The loops are duplicated and make the assertions harder to read. I want each test to state the expected count in one clear check, with no change to what is verified.

Today ReportWritesACompleteReportWithTermMaps counts "<Table Border" by looping over std::string::find. It starts each next search at at + 1 and checks that the count equals 3U. ExactAndPosMeanTheSameForEveryCommandThatAnalyzes does the same thing with "<g>\n<title>" in the SVG output and expects 4U. Both loops are the same boilerplate written twice. I want a single CountOf(text, needle) helper in the test file so each of these becomes a one-line EXPECT_EQ. The test file probably already has a spot for shared helpers, such as the one where RunCli and Path live, but I still need to check where CountOf should go and whether something like it already exists.

The helper should keep the current behaviour. It searches from position + 1, so overlapping matches count. Neither needle can overlap itself, so a non-overlapping search would give the same numbers, but keeping +1 means the semantics do not change. The new assertions compare against plain int literals 3 and 4, so CountOf should probably return int or another type that compares cleanly without a signed/unsigned warning. The tests still pin down the same expectations: three maps in the report and four groups in the exact SVG.